Tests cannot shut the event library down themselves: the fixture's teardown always ends it again and frees its state, so a test that ends early would double-end. We need tests that check behaviour after shutdown, such as that pending message blocks are freed and later posts fail.

Right now TearDown clears any heap failure and then always runs the whole shutdown: events_end, map_free on bindings, pool_destroy on event_state->pool, nulling event_state, and destroying main_heap. If a test calls events_end itself, teardown runs it a second time. That means a second DestroyWindow, a second free_outstanding and a second lock_delete on the same lock. So no test can look at the state after shutdown.

I'll split teardown into pieces. One piece only frees the library state: the map, the pool, and nulling event_state. It touches only globals, so it can be static, and a test can call it by name. A second piece runs events_end and then that free. TearDown calls the second piece only while event_state is still set, and it still destroys the heap every time. Using event_state as the marker means I don't need a separate flag. A test that calls events_end must also call the free step itself, or events_end runs twice. The new test should post two 768-byte messages and then end the library. It should then check three things: busy blocks are back to the starting count, a later post returns 0, and that post allocates nothing.